The project's class names still carry a leading "C" prefix in places, for example CImModuleChoice, CImModuleFallback, CChosenFiles and CListBuilder. Other code in the codebase names its types without it. The mix makes the code harder to read and search, and new code can't tell which convention to follow. The prefix should go everywhere, so every type reads the same way. The rename should not change behaviour. The tests for the input-method module choice (cache parsing, module selection, XIM server detection and the fallback decision) should still exercise exactly what they do now, under the new names.

The test file exercises the static helpers of the input-method choice class. ParseCache reads GTK's module cache text into a list of contexts and skips lines it cannot parse. Chosen picks the module the way GTK would, from the GTK_IM_MODULE value, the gtk-im-module setting, the locale and the installed contexts. XimServerName pulls the server name out of XMODIFIERS. ServerRunning checks it against the owned "@server=" selections, and NeedsSimple decides whether to step in. Every reference goes through the class name CImModuleChoice, including the nested Context type used in the test cases' table.

The class itself is being renamed to ImModuleChoice in its header, along with its out-of-line definitions and the fallback code that calls it. Once that happens, every CImModuleChoice spelling here stops compiling. The same drop-the-prefix rename probably touches other classes at the same time. ChosenFiles and ListBuilder follow the same pattern, and the payload tests move to an AnswerLiteral header. I could keep a type alias under the old name to spare the call sites, but that would keep the inconsistency the rename is meant to remove. A plain textual rename is cleaner, and there are only a handful of call sites.

In this file the rename covers the ParseCache calls on the cache strings, the Chosen call in the case loop, the XimServerName and ServerRunning calls, NeedsSimple, and the pointer type in the Case struct, which must become a pointer to a vector of ImModuleChoice::Context. Nothing in the test data or expectations changes. The broken-line input to ParseCache, the "xim" result for an empty variable and setting, the "@im=fcitx" case whose owned list holds only a bare "fcitx" with no "@server=" prefix, and the NeedsSimple table all stay exactly as they are. Test suite names such as ImModuleChoiceTest already lack the prefix, so they stay too.

The main risk is a missed reference somewhere else in the project that still uses the old name. Those would show up as compile errors, so building every target, tests included, is the check. I'll also search for any leftover "CImModuleChoice" or "CImModuleFallback" text, in comments as well, so nothing stale remains. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged after the rename.